The TIFF writer can only produce classic TIFF, which has 32-bit offsets. Users want BigTIFF output: on request, and automatically whenever the file could grow past 4 GiB. Today such large images can't be written correctly, and a TIFF read in as BigTIFF does not stay BigTIFF when written back.

The EXIF and GPS sub-IFD pointers are written with AddLong, taking the value that EndDirectory returns. In a BigTIFF file those pointers have to be 8-byte offsets, and a 32-bit LONG would truncate any position past 4 GiB. So they should go through an offset-typed writer that picks LONG or LONG8 according to the file's mode. That is better than branching on BigTIFF at each call site. I still need to check that the writer has such an AddOffset, and that EndDirectory returns a 64-bit position.

The maker note is harder. BuildMakerNote bakes in offsets from uint32_t(file.Position()), and a maker note's own internal offsets are 32-bit whatever the container is. Near or past 4 GiB that cast would wrap, so I drop the note when the position is at or above 0xFFFF0000. That leaves some headroom for the note's own size, and losing the note is better than writing offsets that point at the wrong place. Tests should check that sub-IFD pointers are written as 8-byte values in BigTIFF mode and as 4-byte values in classic mode. They should also check that a maker note past the threshold is skipped, not corrupted.